After the door sends its charset question, answers that arrive late are filtered out of the caller's keys indefinitely. So anything typed much later that happens to look like a cursor-position answer is silently swallowed. A lone Esc pressed during that time also reaches the door only after a delay.

The Esc key should count at once. Late answers should be picked out only for about a second after the wait ends. Anything an unfinished answer held back should become keys when that second is over.

Separately, UTF-8 callers whose terminals default to dark-on-white should get the PC's colours, both at the start and after every colour reset.

Today `CallerText` hands late answers to a `CharsetProbe` once `AwaitLateAnswers` is called, with no end date. It keeps feeding bytes to the probe until the probe says `Done()`. If the terminal never answers, every later `ESC [ n ; m R` the caller types is swallowed. A lone ESC is held back, and `KeyReady` polls `TakeTyped(clock_.Ticks(), ...)` until `kLoneEscapeTicks` have passed, so the Esc key always lags. `MillisecondsUntilHeldKey` reports that lag through `TicksUntilLoneEscape`.

I want the probe to have no clock at all. `TakeTyped(nothing_follows)` gives a lone ESC straight away as the Esc key and remembers that it did. If the rest of an answer then follows, only the remainder is dropped. If it turns out not to be an answer, the ESC is not given twice. The only time that matters is the window after the wait. `AwaitLateAnswers` now takes the wait's end tick, and `EndLateAnswersWhenDue` closes the window once `kLateAnswerTicks` have passed. Closing it flushes whatever is pending through `TakeAll` into the keys and drops the probe. I call it at the top of both `Receive` and `KeyReady`, so a byte arriving after the window is taken as typed rather than fed to the probe. `MillisecondsUntilHeldKey` then only matters while the probe is `Holding()`. It reports the time left in the window, clamped at zero, so the idle loop wakes in time to release a half-answer.

I thought about keeping a per-escape timer as well, but that would give two clocks for one question. A single window bounded from the wait's end is simpler and matches what late answers really are.

The UTF-8 path in `Send` also has to put the PC's default colours first and after resets. I'll run the text through a colour pass into a reused buffer before the CP437-to-UTF-8 conversion. The CP437 path keeps sending bytes as they are. `ChooseCallerCharset` needs the new signatures.

Tests should pin down several cases:
- an Esc that arrives at once;
- an answer just inside the window swallowed and just outside typed;
- a dangling `ESC [12;` released near the window's end and not before;
- the escape-then-brackets cases;
- the exact colour sequences for UTF-8 callers.